The public deskew functions in folvane::engine (RotateFrame, StraightenFrame, EstimateSkew, RefineSkew) use PascalCase, while applySkewCorrection and the internal deskew helpers use camelCase. Callers have to remember two conventions. The public names should follow the same lowerCamelCase style.

Right now the engine header declares EstimateSkew, RefineSkew, RotateFrame and StraightenFrame in PascalCase. Next to them sits applySkewCorrection in camelCase, and the deskew namespace already has estimateSkew and rotateFrame overloads that take a report or a work-memory cap. This implementation file defines RotateFrame and StraightenFrame, and StraightenFrame calls EstimateSkew and RefineSkew. I want one convention, so I'm renaming all four to lowerCamelCase rather than making applySkewCorrection PascalCase, because the internal deskew API and the rest of the engine already use camelCase.

The behaviour stays the same. The bodies keep their checks, the width rounding and the kMaxRotationWorkBytes cap. Unqualified calls inside folvane::engine still resolve to the engine functions, because the deskew versions take extra arguments. Every caller has to move with the rename: the header declarations and their comments, the benchmarks, the fuzzer, the test suite names and calls, and the deskew header comments. There's no new behaviour to test. The real check is that everything compiles and the existing rotate and straighten tests still pass under the new names.